When a spectrum window or marker region ends at the highest channel a 32-bit integer can hold (2147483647), the background fit hangs. Every loop that walks the channels stops only when its counter passes the upper bound, and a 32-bit counter can never pass that value. Loading the window, summing the peak, computing weights, fitting the background and computing the centroid and area error should all finish for such windows. They should give the same results as anywhere else in the channel range.

In this file every channel loop is written as a 32-bit counter that runs from lo while it is less than or equal to hi, stepping by one. That covers accumulate, background_channels, both loops in cpwgst (the window average and the per-region sums over chnmk1.marks), and the two chi-square loops in bgprms. The bound is inclusive. So when hi is INT32_MAX the condition is always true, and the increment overflows. That is undefined behaviour in C++, and in practice the loop either never ends or wraps to negative channels and indexes far outside spdata.counts. The window check in bginit already computes winhi minus winlo in 64 bits, so windows at the top of the range are meant to be legal. Only the loops themselves fail.

The fix I want is the smallest one that keeps the inclusive bounds and everything the loop body sees. I count in int64_t and narrow to an int32_t ch at the top of each body, or cast inline where the body is a single expression, as in background_channels. The narrowing never changes the value, because the counter never goes above hi. The helpers ibgdef, cpwght, errval, xval, count and bgfunc all take int32_t, so they stay as they are, and so does the index arithmetic ch + spdata.choff + 1. Another way would be to rewrite each loop to test for equality and break before incrementing. That is easy to get wrong across a dozen loops, and it reads worse than a wider counter. I also won't change the channel type project-wide, since marks, winlo and winhi are 32-bit and that would spread far. One short comment near count explains why the counters are 64-bit, so nobody later "simplifies" them back.

Edge cases: hi equal to INT32_MAX is the case that matters. lo equal to hi must still run exactly once. lo greater than hi must run zero times, as before. In cpwgst the inner bound is re-read from chnmk1.marks on every test, and that stays as it is. Only the counter type changes.

The same pattern lives elsewhere, so it all has to change together or the fit still hangs. In bginit that is the loop that reads counts with igtchn and the peak-total loop over pklo..pkhi. In the centroid code that is cpcalc and the several loops in bgeror. I'll give them the same int64_t counter narrowed to int32_t, and an explanatory comment, so the idiom is uniform.

The test should build a 16-channel window starting at 2147483632, so its last channel is 2147483647. It should cover two cases: a level background whose peak region ends at the last channel, and a step background whose right region ends there. At those channel numbers a float abscissa cannot tell neighbouring channels apart, so the test fits only levels. It uses a constant 4 counts in the background channels with count weights, and a peak of 12 counts above background. It then checks that bgprms returns level 4 and zero chi-square, that bgfunc at 2147483647 gives 4, and that cpcalc gives an area of exactly 12. Just finishing without hanging already proves the loops end. The exact values prove that no channel was skipped or counted twice.